The Open dialog starts in the program's home folder, the folder that also holds backup/ and the configuration, and not in the user's own files. On first use it should start in the user's documents folder, falling back to the home directory. Later it should start in the last folder a file was opened from. People keep their banks in their own folders.

Today open() and openTalmex() pass settings.opendir as the starting folder. That defaults to the program home, so the existing test expects the request folder to equal env.homeDir.path(). I'm moving the choice of start folder into the Session, in startFolder(). It first tries the last-used folder stored in the user store. Next it uses opendir, but only when the user set it to something other than the program home. Then it tries the writable DocumentsLocation, and last QDir::homePath(). A successful pick is recorded with rememberFolder(), which also keeps the recent-files list. I'm not simply changing opendir's default, because a user's explicit choice must still win.

The test has to follow this. On a fresh store it should expect the documents folder when that folder exists as a directory, and otherwise the home path. That mirrors the fallback, because a CI machine may have no Documents directory. Computing the expected value in the test with QStandardPaths and QFileInfo keeps it portable. The comment should state the intent: the first start is the user's documents, not the program folder.